Moving route folders across file systems is not yet careful enough with the player's files. A power cut after a move can lose files, because a copy may not be on the disk when its source is deleted. Two moves running in the same folders can get in each other's way. A bind mount, a share or a link at a deeper level can make source and destination the same folder, which can lead to replacing or deleting a file with itself. Pressing Enter on the replace question answers "Ja". A move must leave every file complete on one side or the other, and refused moves must change nothing. Tests must be able to make flushing fail.

Today FileOperations copies each file under a hidden temporary name beside its target when it moves across file systems. It checks the copy's size and renames it into place. When the whole route folder is copied, one flush covers all the copies, and then the sources are removed. That flush covers the file data but not the folders the renames went into. After a power cut a source can be gone while its renamed copy is not yet recorded in its new folder. Sources are also removed without checking that they are still the files that were copied. Containment is judged only on path texts (placeOf, landingOf, isSameOrBelow). A bind mount or a share that reaches one folder by two texts passes that check, and the move then treats a file as its own replacement.

I want each temporary copy flushed before its rename. The folders that received copies must be flushed before any source goes, and a source is removed only while it is still what was copied. The .cpp is already too large to hold all of this, so I am moving the pieces into their own units: TemporaryCopy, CopyBatch, MoveChecks, MoveLock and ReplaceQuestion. FileOperations then only orchestrates them, and the header comment points to the unit that holds each rule.

To test the failure paths, flushing has to fail on request. A flag like setForceCopy can only switch a behaviour on. A replaceable flush function can fail at exactly the step a test picks. So the class gets an m_flush member that defaults to systemFlusher(), plus a setter, with the type taken from FileStep.h.

There are several edge cases. Source and destination must be compared as files, by device and inode, and not as text. A lock in both folders should refuse a second move, and leftover temporary files should be cleaned up only when no other move runs there. Links stay links at every level. A relative link whose target changes from its new place gets the target's absolute path. A link to a folder moved onto a real folder takes that folder's entries into the linked folder, but only where none of them would replace a file there. Names differing only in case must refuse a cross-file-system move before anything moves. The replace question gets "Nein" as the Enter default, and "Ja, alle" covers only files that are not smaller or older.

The tests must pin down several things. Every refused move leaves both sides byte for byte unchanged, and its failure names what stopped it. A failing flush keeps the source. The replace test must write the old destination files first, so the new ones really are newer. The tmpfs variant must skip when /dev/shm shares a device with the temporary folder, since the renames then succeed and no copy runs.